Pausing a channel that is playing steadily is heard late: unlike a stop, which already takes effect in the audio that has been queued but not yet heard, a pause waits for the next block. So it is heard only after the queued audio has played out. Pause should be as prompt as stop. It should fade out from the first queued frame. When the channel is played again, it should resume at the frame right after that fade, skipping none of the queued audio the listener never heard. Where that cannot be guaranteed, the current delayed behaviour is acceptable.

Today `applyHalt` takes the late path only when `to == ChannelState::Stopped` and `mayChangeLate(ch)` holds. That path sets `pendingState` and `lateHalt`, and `rampOutLate` then ramps the channel out of the queued sum. A pause skips that path and is applied at the next block. The reason is simple. By the time the pause arrives, `ch.pos` has already advanced past every queued frame. Ramping those frames out and pausing would make the next play skip audio that nobody heard. A stop has no such problem, because it never resumes.

So a late pause also has to move the source back. The position to resume from is the frame after the ramp, at `mixed_ - span + rampFrames()`. The obvious shortcut is to subtract the frame count from `ch.pos`, but that is wrong whenever the queued frames did not map one-to-one onto consecutive source frames. That happens at a loop wrap, during a tail, while the channel was not playing, or when `pull` returned fewer frames. Instead, `mixSegment` will record the source frame behind every output frame in `ch.contribution`. A frame that was not a steady advance gets `kNoSourceFrame`. `pauseStepBack` then checks several things. The span must be longer than the ramp and fit in the contribution's capacity. The frames from `resumeAt` to `mixed_` must be consecutive source frames. `ch.pos` must sit exactly that many frames past the resume frame. Finally, the channel must be able to step back. If any check fails it returns 0, and the pause falls back to waiting for the next block.

Stepping back needs support outside this file. `Channel` gets `stepBack` and `canStepBack`. These refuse while `awaitingGen_` is set, and they unread only the part that came from the ring, since the head is always there. `FrameRing` also has to keep `keepBehind` frames behind the reader that the decoder must not overwrite, sized to the contribution's capacity. The check runs twice. `applyHalt` runs it with the default `lateSpan_` to decide whether to go late at all, and `rampOutLate` runs it again with the actual `frames` before calling `stepBack`.

The test helper `changeBothWays` should accept a `then` step, run `kAfter / 2` frames after the queued ones, and a configurable `at`. With those, a test can pause late, play again partway through, and compare the result with a reference mixer that got the same commands on time. Varying `at` puts the queued span across the head/ring boundary, where stepping back still works, and near a loop wrap, where the fallback has to apply.